When the settings store is handed values it already holds, it still rewrites the whole settings file. A save that changes nothing should leave the file alone, byte for byte. Today every SetKeys call rewrites the file even when every value matches what is stored. That means needless disk writes, needless risk to the file, and hand-edited layout being replaced by the program's own formatting. The store should still read back correctly afterwards. A real change to a text or integer value must still be written out.

TRegFile::SetKeys takes a section and a list of typed values, such as TRegFile::Value::str and TRegFile::Value::integer, and then writes the store back to disk. As far as I can tell the write happens no matter what. It probably serialises the whole JSON document in the program's indented form, even when every incoming value equals the stored one. The cause is simply that nothing compares the incoming values with what is already held before deciding to write. I want SetKeys to check each value against the current entry, type included, and skip the save when nothing differs. It should still report success in that case, since the store does hold what was asked for.

Comparing the serialised output with the file on disk would be the wrong way to do this. A hand-written compact file never equals the indented output, so that check would rewrite anyway. The comparison has to happen at the level of values. Edge cases: a key that is missing counts as a change. An integer stored as a JSON number must compare equal to the same integer passed in. A string "3" must not match the integer 3.

The test writes {"System":{"X":"v","N":3}} compactly by hand and then calls SetKeys with either the same or differing values. It checks that the file's bytes stay the same exactly when nothing changed, so a rewrite shows up as the indented form. It also checks that GetKeyStr and GetKeyInt return the requested values in every case. The rows cover same values, a changed text value, and a changed integer.